Relaying mux frames copies every payload twice. Encoding puts header and payload into a new buffer, and decoding hands back an owned copy. The relay path therefore parses the wire format by hand to avoid those copies. I want the frame codec itself to decode a frame without copying its payload, and to encode a frame's header on its own so the payload can be sent as is. Then the relay can stop duplicating the format.

Today `encode_frame` works out the header length, allocates one vector of 4 + header + payload bytes, and writes everything into it, payload included. `decode_frame` returns a `MuxFrame` that owns a copy of the payload. The relay loop avoids both by reading the little-endian header length and the JSON header itself, out of its read buffer, so the framing rules live in two places. I'll split the encoder so the header part (length word plus JSON text) is written into a fixed-size span, with its size returned. `encode_frame` then becomes that plus a copy of the payload. For decoding, I'll add a view type whose payload span points back into the input bytes, with `decode_frame` probably building on it. A caller holding a view must keep the source buffer alive.

The fixed bound needs care. The largest header is a 10-digit stream id with the longest kind name, which I take to be "event": 4 + 36 bytes. I need to check that no other wire name is longer. The `to_chars` buffer of 10 covers any `uint32_t`.

Tests should pin down three things. `encode_frame` output stays identical to before. The view's payload aliases the input. A header with the maximum stream id fills the bound exactly.